Under Wine, every timer tick of the lock window costs many wineserver requests. Each tick looks the labels up again and asks the system to put the topmost lock back in front, even when nothing covers it. The lock should stay in front as it does now, but do far less work per tick when nothing has changed.

Right now FitLabelToText, SetLabelText and hours_text each call GetDlgItem on every use, and the clock label is set at every tick. Under Wine each of those calls is a wineserver request, several per tick. On top of that, set_window_pos calls SetWindowPos every time, which probably accounts for the bulk of the roughly 25 requests a tick. CreateControls already has every HWND in hand, so I keep them in a map keyed by id and look them up from there. For the topmost case I remember the window rect after the last locked SetWindowPos, and while StandsInFront says the lock is still in front at that place, I skip the call. HoldMainWindow still runs first, since it restores everything except size and place.

I clear placed_ whenever a SetWindowPos goes through and on WM_DISPLAYCHANGE, because the geometry may have moved. The test hooks WM_WINDOWPOSCHANGING and runs several cases. Nothing changed, a topmost window that is hidden, and one off screen must not trigger a reposition. A topmost window over the lock, with or without focus, and a lower window that takes the focus must trigger it. A display change must trigger it too.